The browser-test preflight reports missing dependencies with hints that point at scripts/deps.sh. That is not what people actually run; ./test.sh installs these packages. It also checks for node separately by walking PATH, which duplicates what starting node already reveals. I want the chromium hint to name the apt-get package and say that ./test.sh installs it. When node cannot be started, the message should say the same for nodejs. That way a failing run tells the user exactly how to fix it.

Right now `browser_detail::Missing` calls `OnPath("node")`, which splits `PATH` on ':' (falling back to "/usr/bin:/bin") and tests each directory with `access(..., X_OK)`. It then checks the playwright-core package.json and the chromium binary from `LARK_CHROMIUM` or /usr/bin/chromium. Both hints for absent packages point at scripts/deps.sh. Separately, `RunBrowserScript` spawns node with `posix_spawnp`, and if that fails it sets the bare output "node could not be started". The PATH scan is a second search that can disagree with the real lookup `posix_spawnp` does. The spawn failure is the authoritative signal, so I'll drop `OnPath` and put the install hint in the spawn-failure message instead of keeping two sources of truth.

The wording becomes "apt-get install nodejs (./test.sh installs it)" for node and "apt-get install chromium (./test.sh installs it)" for the browser path. The driver hint still points at scripts/browser-setup.sh. I'll update the comment on `Missing` to note that a missing node shows up when it fails to start. The spawn message now ends with a newline, like the `Missing` lines. Other references to deps.sh or `OnPath` elsewhere probably need a look. A test should pin down three things: the chromium message text when `LARK_CHROMIUM` points at a non-executable path, that `Missing` no longer mentions node, and the spawn-failure output when node is not on `PATH`.